The test helper that forks an impostor process leaks its control and results pipe descriptors when it is destroyed without Finish() having run, for example after an early test failure. Descriptors should always be released, so that tests stay independent and nothing builds up across many cases.

Right now the Impostor destructor kills and reaps the child when pid_ is still set, but never closes control_ or results_. Finish() closes both, but a test that bails out before calling Finish() leaves the two pipe ends open for the rest of the process. An open control pipe can also keep the other end from seeing EOF. So the destructor should close whichever of the two is still open.

If I only add closes to the destructor, a normal run would close them twice, once in Finish() and again on destruction. By then the numbers may have been reused by some other open file, which would get closed by mistake. So Finish() marks each one as -1 right after closing it, and the destructor closes only those that are still >= 0. This is the same idea as the pid_ = -1 convention already used there. A test should check that the process's open descriptor count is the same before an Impostor is built and after it is destroyed, both with and without calling Finish().